Two places in the inference code each carry their own hand-written Gaussian elimination with partial pivoting for square systems. One is the row-vector solve used for relative magnitudes. The other is the square solver used for the closed-form truncation. The two copies have already drifted apart: only one skips rows whose elimination factor is zero. We want one shared linear solve that both places use, with the same results and the same reporting of singular systems.

Today solve_row computes x = b G^{-1} by transposing g and running its own elimination with partial pivoting. It panics with "relative magnitudes: l has no non-zero weight" when the best pivot is exactly zero. In the other file, solve_square does nearly the same thing but returns nullopt on a zero pivot. It also skips the row update when the factor f is 0.0. Keeping two copies of an algorithm this basic is the real problem, because fixes and tweaks land in one and not the other. I'll route both through linalg::solve_lu from core/linalg/lu.hpp. Its optional result maps directly onto solve_square's nullopt contract. In solve_row I keep the panic and its message by checking for an empty result, then move the value out.

In closed_truncation, wb.transpose() was computed again for every inactive row. I'll compute it once as wbt and reuse it for both the e1 solve and the per-row coefficient solves. I need to confirm that solve_lu treats a singular matrix the same way as before, that is, that it reports nullopt at least whenever an exact zero pivot appears. A stricter or tolerance-based cut-off would change when solve_row panics and when closed_truncation gives up. Tests should pin known solutions for small well-conditioned systems. They should also check an all-zero l still hits the panic, and that a singular W_b still makes closed_truncation return nullopt.